The writer class keeps its presentation and visibility bookkeeping in several loose members: the invisibility, its item set, the styled items and representations already hidden, the hidden and shown components, and the current presentation representation. Group this state into one place so the class is easier to follow, while exported STEP output stays the same.

Today the writer class holds Invisibility, InvisibleItems, InvisibleStyledItems, InvisibleRepresentations, HiddenComponents, ShownComponents and PresentationRepresentation as separate fields. Two pieces of code create the invisibility lazily in the same way: AddStyledItem and WriteHiddenComponents. The code that sets and clears PresentationRepresentation is spread across body conversion and instance colours. I am moving all of this into a PresentationState member, Presentation. Hiding a styled item becomes Presentation.HideStyledItem, and the end-of-write pass becomes Presentation.HideComponentsNeverShown. Putting the shared lazy setup behind one object removes the duplication. Making free helpers over the old fields would not do that, because the state would still live on the class.

In this file the change is mechanical. ConvertBodyVolumes opens the presentation representation. At the end it deletes that representation if it has no styled items, then resets it to nullptr. The logic and its order stay the same; every access now goes through Presentation. A test should confirm that visibility output is unchanged. Hidden styled items should be listed once. A component should be invisible only when none of its instances is shown. An empty presentation representation should still be deleted.